The VER2 simulator closes its JACK clients the instant it deactivates them. A real instrument's client lingers a while before it ends, its ports still listed but unconnected. The simulator should be able to mimic that pause, so tests can check how that in-between state is handled.

Today stop() walks m_inClient and m_client one at a time. For each it calls jack_deactivate and then jack_client_close at once, and clears the pointer. No moment exists in which the ports are still registered but the process callbacks no longer run. That is the window a real device's client shows as it tidies up, and the one the tests need to reach. I am adding m_closeDelay with a setter, defaulting to 0 to match m_activationDelay, and exposing it through a --close-after option.

The wait must come after both clients are deactivated, not inside the loop. Otherwise a two-client setup would pause twice, and the second client would still be active while the first one waits. So I split the work into two passes: deactivate every client, sleep once if a client exists and the delay is positive, then close each one with std::exchange. With a zero delay, stop() closes at once as it does now. A test should pin down that during the delay the ports are still listed but cannot be connected.